When a window is deleted by the shutdown sweep or by anyone else first, its holder can later delete it a second time. The holder can also delete an unrelated window that got the same address. Held windows should go exactly once, whoever deletes them first.

Today ImgWindow tracks live windows in a std::set of raw pointers. DestroyAllWindows copies that set and deletes each pointer still present. A holder that keeps a raw pointer can't tell whether its window was already deleted. Once the address is reused by a new window, a pointer check would even say yes. So I give each window a never-reused 64-bit serial taken from a counter at construction. The live registry becomes a map from serial to window, and a static LiveWindow(serial) returns the window or null. The holder (OwnedWindow.h) can then keep the serial instead of the pointer. Comparing by address alone couldn't do that.

DestroyAllWindows snapshots the serials and deletes newest first. Each one is looked up again before deletion, because a destructor may delete windows it holds. DropActiveFields iterates the map values. A test should cover both orders of deletion: deleted elsewhere, the holder returns null even after a later window is created; deleted by the holder, the sweep skips it. Afterwards nothing remains alive.